The register-map tests ask for a register's format by hand every time. Each test declares a count, a types array and a masks array, calls getRegisterFormat, then checks the status. This boilerplate hides what the tests check and invites mistakes in array sizes. I want these checks to read in one line, including the one in the LeafMap parameterized fixture, so they stay consistent and easy to read.

The LeafMap fixture keeps three members only for one check: `count`, a `types[32]` array and a `masks[32]` array. RegisterIdsIgnoreBits24To29AndForcedWritesGoOutOnce passes them to `map->getRegisterFormat(view.id, …)` inside codeAfter and expects kStatusLookupFailure. Other test files are moving to a shared `formatOf(map, id, capacity)` helper from the register-map fixture. It returns the code, count, types and masks, so this file should use it too rather than keep its own scratch buffers.

The current check passes `count` as it stands, since the member is initialised to zero, so the capacity is 0. With `formatOf(*map, view.id, 0)` I keep the same capacity of 0 and still expect a lookup failure, because no register fits in zero slots. Once that call is gone, nothing else in the fixture uses `count`, `types` or `masks`, so I drop them. `value` and `again` stay because the get and write calls still need them. The test should keep pinning the exact code, kStatusLookupFailure, for every view.